The lexer benchmark times one nearest-neighbour statement whose 784-number vector literal is made of random fractions printed in shortest round-trip form, which means long decimals of many digits. Real clients often send something else. The Fashion-MNIST peer benchmark sends raw 8-bit pixel values written the way Python prints them, such as "0.0" or "254.0". These short decimals take a different conversion path, so their cost goes unmeasured today. The benchmark should time both forms of the literal, lexer alone and full parse, and label each result so the two can be compared.

Right now `vector_statement` builds one statement. It draws 784 values from a 64-bit LCG, scales the top 53 bits into [0, 1), prints each with `std::to_chars`, and wraps the list in a `MATCH ... NEAREST 10 n.emb TO [...]` query. `vector_literal` checks that the statement tokenizes and parses. It then takes the best of 200 calls for `Lexer::tokenize` and for `parse_query` and prints bytes, microseconds and MB/s. Every number it produces is a long fraction. That means any work on short decimals in `lex_number`, with their digits-dot-digits form and no exponent, never shows up in this benchmark.

I want a second form of the statement that looks like Fashion-MNIST pixel input. The cheapest change is a `pixels` flag on `vector_statement`. In pixel mode the value becomes the top 8 bits of the same LCG state, `state >> 56`, which gives an integer from 0 to 255. `to_chars` prints a whole double like that without a decimal point, so I append ".0" myself to get Python's repr text. Reusing the same generator keeps both forms deterministic and keeps their bytes comparable. I'd rather not write a separate generator, and I'd rather not hard-code a file of real pixel data. Random bytes do not follow the distribution of real images, where many values are zero. That does not matter much, because what I'm measuring is the cost of converting short decimals, and that depends on the form of the text, not on which values appear.

`vector_literal` takes the same flag and passes it on. Its output line gains a "(pixels)" or "(fractions)" label so the two lines are easy to tell apart. `main` now runs both forms and returns the sum of the two results. A non-zero result from either one still fails the run, and both forms run even if the first one fails the parse check. The parse check at the top of `vector_literal` already protects the pixel form: if the lexer rejects "254.0" or its float path breaks, the run reports it and does not time garbage.

This program is a benchmark, not a test, so correctness belongs elsewhere. The shortcut conversion for short decimals needs its own lexer test. That test should compare the bits the shortcut produces against `std::from_chars` across random digit counts on both sides of the 15-digit limit. Pixel literals like "254.0" sit well inside that limit. The fraction literals, with their long round-trip digits, will mostly keep going through the general conversion, so having both lines in the output should show what the shortcut gains and confirm that the general path has not slowed down.